Some code in the converter and its tests does not follow the project's formatting style. A few lines run past the column limit, and the table rows in the oversized-input test pack several fields onto one line. The code should be reformatted to match the style, with behaviour unchanged, so it reads consistently and formatter checks pass cleanly.

The test case table in InputsLargerThanTheLimitAreRefusedInOneLine puts each case's name, its argument list and its input together on one line. The long message concatenation for the file case is wrapped at points that do not match what the formatter produces. In the converter, the "there is no worksheet" message passed to Fail and the CLI::App description string in main run past the column limit. This is probably what the formatter complains about. Nothing is wrong in how any of it behaves.

I will let the formatter's layout decide. Each aggregate field of a case row goes on its own line. The message concatenation is rewrapped, and the app's brace initializer opens on a line by itself. I will not touch the string contents, the arguments, or the order of the cases, because the assertions compare exact message text. The "(see " + "--max-input-size)" split stays split, since merging it is a content edit and not formatting. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.